The drawing layer's pattern tests guard themselves with a probe of the parallelogram grid. When the probe fails, they skip or check a weaker result. The model's plane geometry now answers, so the tests should always run and assert the full behaviour. Otherwise a broken grid goes unnoticed.

The pattern test file has a grid_available() helper. It calls GEO_ParallelogramGrid with pointer arguments on a small 100 by 50 parallelogram and checks that it returns 1. TwoColourTileIsDrawnCachedAndReused skips when that check fails. ScaledPatternTileIsAtLeastTheImage adds an extra expectation, that no pixmaps stay live, when it fails. These guards were there because the geometry of the model might not answer. The declarations in the drawing header now give way to an included geo.h, and DID_BuildPattern now passes the points by value. The pointer call in the helper would therefore no longer fit the signature, and the reason for the guard has gone anyway.

I drop the helper and both branches rather than port the probe to the new signature. A probe that can only succeed just hides regressions. The curve tests get the same cleanup. The pattern tests should now pin down that the tile is drawn, cached and reused without any escape hatch. The scaled tile's recorded arguments stay as they are.